When the text toolbar is switched to a vertical column, its window stays as wide as the horizontal strip, because it cannot shrink below the horizontal palette's size. Switching back should also restore the full strip. Each orientation's window should take exactly that layout's width and height.

Today InitTextToolbar fetches the toolbar's LWindow. It computes bounds from the screen origin plus mLayout.height and mLayout.width, calls DoSetBounds, and then calls ResizeFrameTo. The window's size limits still come from the layout resource, though. That resource's minimum is the horizontal palette's, so a vertical column gets held at the strip's width no matter what bounds I ask for. The fix is to set the window's min and max size to the current layout's own height and width, pinned through KxPinShort, before setting the bounds. Fixing min and max together makes each orientation's size exact. That seems better than editing the resource minimum, which would only help one direction.

The host side matters too. The GTK host's SetWindowBounds probably has to update the floating window's size request and default size, or a non-resizable window could never shrink. A test should toggle orientation twice with ExecuteToolbar. Each time, it should check that the window's global bounds equal KxToolbarLayout's width and height for the work area's width class.